After a generation run, the status line shows nothing useful. It either goes blank or keeps the text of the last step. It should say how many staff and payment records the competence got. If the operator declines to continue past the personnel critiques, the line should say that the generation was cancelled. The text should stay up until the next action.

Today btnGeracaoClick commits, dispatches the TCMA controls, resets the progress display with LimparProgressoNaInterface and shows the success box. Nothing sets the status line, so it keeps whatever the last step wrote, or gets cleared by the reset. The early return when MensagemDeComfirmacao is answered No also leaves it untouched. I'll declare a function in this header that builds "Geração concluída: N servidores, M pagamentos." from COUNT(*) over ECONTAS_040 and ECONTAS_041 for the competence. It is public so that tests can compare against it and other callers can reuse it. I'll compute it before transacao.commit(), while the new rows are there in the same transaction, and hand it to DeixarStatus.

DeixarStatus sets the text immediately, so it is visible behind the result box. It then sets it again through DespacharParaInterface, because the dispatched progress reset would otherwise wipe it. A plain DefinirStatus would lose that race. The declined path sets StatusGeracaoCancelada. The header needs QString included. Tests should check the status at the moment of "Geração concluída com sucesso!" and check that the panel ends with the same text.